The shelf-tag print log records every price a product has, even ones the label template never prints. A template that shows only the sale price and the promotion still logs a member price. Later comparisons then report a member-price change that the shelf never carried. The log should keep only the prices the label actually shows, plus a record of which items those are. Older rows should still work.

Today the logged row is built from the print record in TagFromRecord. It takes the price fields as they are and writes them into tbBqdyrz. So f_hyj and the member promotion are filled in whether or not the template references them. I want to work out from the template which of the five items it prints: sale price, previous price, member price, promotion and member promotion. I do that by collecting the text fields of the page header, master data and page footer bands. The match ignores case, so "F_XSDJ" counts. A field used only in a visibleIf condition prints nothing, so it must not count. For each row I blank the prices that are not shown, and I store the shown set as words in a new f_xsxm column of at most 40 bytes. Rows written before f_xsxm existed have null there, and they have to read back as showing everything.

In this end-to-end test the run's template prints the sale price and the promotion. So I extend the log query to select f_hyj and f_xsxm. The test should expect f_hyj to be null because the template prints no member price, and f_xsxm to read "售价,特价".